The simulator refuses a write that carries no value and treats it as garbled, even for a text parameter. An instrument without a firmware version legitimately writes the empty text, though. That write should be accepted, stored as an empty string and acknowledged, so the simulator matches real converters.

Today `Engine::handle_ravik` rejects any write whose data is empty with "write without a value" before it looks at the parameter's kind. For a number that rejection is right, because there is nothing to decode without at least one byte. For a text parameter such as the loop's version, an empty payload is a meaningful value: an instrument that has no version. So I narrow the check to non-text kinds rather than adding a special case for one parameter name. That keeps the rule general, and numbers and settings still get garbled on an empty write.

In the write test in `SimTest`, I add a `kParamLoopVer` case with no bytes next to the others, so it is acknowledged like every other write. Then I assert that the stored entry in `s.params` is `ParamValue{true, 0, ""}`. The check is on the whole struct so that the set flag, the zero number and the empty text are all pinned down, not just the text. The text storage path probably handles zero bytes already, because the reversed-text logic should be a no-op on empty input, but that still needs a look.